The program misbehaves when several collection windows or modal windows are involved. A test script should belong to one collection window. Starting a script that is already running in another collection should be refused with a message that names where it runs. Activating a window should select the criterion of that window's own next test. A trigger pedal pressed while the Calibration dialog is open must not run a measurement behind it. Separately, the main-window test that closes all windows fails on a slow machine because it waits a fixed short time. It should wait for the outcome instead.

The test that closes every subwindow and then expects the Scripted Tests command to be disabled waits a flat 150 ms before checking. The windows close from the event loop, so on a loaded machine the command can still be enabled when the check runs. I want it to poll with QTest::qWaitFor until `scripted` is disabled, with 5000 ms as the upper bound. That keeps the test fast on a normal machine and stops it from flaking on a busy one. A longer fixed sleep would only move the threshold and slow every run.

The larger need is that each collection window keeps its own script run. I want the main-window tests to pin this down end to end through `frame.Station().Scripts()`. The test adds two scripts to the library, each with `PromptForSerial` set to 0 so no prompt intervenes. Each script has an "SE 50" element followed by a "Diff 100" element. The first script starts in the first child. A second collection then tries to start that same script, and the attempt must fail with a message box. The test closes that box from a zero-delay timer and checks that its text contains "is running in the collection". The second script must still start in the second window. This means the rule is one window per script, not one run per station.

The per-window state has to follow activation. I make window one active and click its graph with the left and then the right button. I expect that to run its first test and move its run on, though what each click does still needs a look against the graph handler. After the clicks the selector must show "Diff 100". Then I activate window two. Its run has not advanced, so the selector must show "SE 50", and its document's trace template criteria must also be "SE 50". Checking the document as well as the selector catches the case where the combo box changes but the window's template keeps the other window's criterion.

The pedal case is about the trigger poll. It keeps running while a modal window is up, so a pressed input could start a test under the Calibration dialog. To drive this without a real modal loop blocking the test, I expect the frame to expose a hook for showing the calibrate dialog. That is what `ShowCalibrateDialog` is for, and the test file needs to include the calibrate dialog header. The test's version presses input 1 right away, then after 350 ms releases it and rejects the dialog, running `exec()` in between. `OnCalibrate` drives it all. After a further wait and `WaitForMeasurement`, the child's `CurrentKind` must still be `CurrentTraceKind::NoMeasurement`. The press and release happen while the dialog is modal, so a correct poll never starts anything.

On the product side, the script run has to be keyed by document, and it has to refuse a script that is already in use elsewhere. Activating a window has to reselect from that window's run. The poll has to ignore input while a modal widget is active. The station tests alongside this cover a measurement whose collection window closed mid-acquisition, which should touch nothing. The calibration tests cover a dialog closed during an operation, which should cancel afterwards.

The refusal box is caught by a helper that closes the active modal `QMessageBox` on the next event-loop turn and records its text. If no box appears, the text stays empty and the `contains` check fails with that empty text printed, which makes a missing refusal easy to read. The `std::array` of two script pointers keeps setup uniform, hence the `<array>` include.